Today `ravelle-cli print irregular` only takes a transaction from a JSON file or standard input through `--input`. An Irregular Payments case saved by the screen (a .ravelle file) cannot be printed from the command line, and the printing run does not leave a case behind that the screen could open. I want `print irregular --case FILE` to print a saved case, with its entries read the way the screen reads them. The case's description lines should head the report unless `--case-line-1` or `--case-line-2` are given on the command line. I also want `--save-case FILE` to write the transaction and its results to a case file. A case file that cannot be read or written should be treated as a command-line mistake. This would match what `irregular` and `schedule` are gaining.

At the moment `print` in this command requires `--input` and throws a UsageError when it is missing or empty. It reads the text with `ReadIrregularInput`, parses it with `ReadIrregularRequest` against today's date, runs `appj::ComputeAppj`, judges the disclosure and renders the reports. The `PrintRequest` comes from the options before any input is read. So there is no route from a saved case file into the printer. Whatever case description lines the file carries are also lost, because the print request only looks at the command line.

The sibling commands are being moved onto a shared reader, `ReadIrregularSource`, which takes the parsed options and today's date. It returns either an `IrregularSource` or an `InputRefusal`. From its use here, the source exposes the `IrregularRequest` as `request` and, when a case was opened, the case file as `opened`. I will use the same reader here rather than writing a second dispatch between `--input` and `--case` in this file. That way the "one of them is required" rule and the refusal wording stay in one place for all three commands. The check of `--report` stays first, because it is a pure command-line check.

The description lines are the subtle part. The print request has to be built after the source is read, because a case may provide the header lines. I will derive a second `ParsedOptions` with `WithCaseDescription(given, *source.opened)` when a case is open, and otherwise keep the given options. That helper should let explicit `--case-line-1`/`--case-line-2` win over the file's lines, but I need to confirm it behaves that way. `ReadPrintRequest` then reads from those merged options. I rename the parameter to `given` so it is clear which set is the raw command line.

Saving happens through `SaveIrregularCase`, which should be a no-op without `--save-case`; that needs checking in its implementation. I call it on both branches. On a refused computation I pass null result and verdicts, so the entries are still saved the way the screen would keep an unsolved case. On success I pass the result and verdicts. Both calls also pass the two description lines taken from the merged options, so the saved case carries whatever header was printed. The schedule command's call has no description argument, so that parameter is probably defaulted. I save before printing, so a printer failure does not lose the case. A write failure presumably surfaces as a UsageError-style exit 1, which matches the amended exit-status text.

Elsewhere, the option parser needs `kCaseFileOptions` added alongside the print options. The help text needs the second usage line, the `--case` and `--save-case` descriptions, and exit status 1 now covering case files that cannot be read or written. The includes for `cli/case_options.h` and `cli/irregular_case.h` come in with it. The case reader must understand the irregular entry names, meaning start date, dwelling flag, disclosed figures, and the advances and payments tables. That work is happening in the case-file reader.

Tests should cover several behaviours. Printing from a case whose entries match a JSON input gives the same figures. The case's description lines appear unless overridden by the command-line options. Giving neither `--input` nor `--case` is still a usage error. A refused transaction still exits 2 but writes a case with no results when `--save-case` is given. An unreadable case file exits 1. `--save-case` after a successful print writes results that reopen to the same transaction.